When the connection to the PostgreSQL card server breaks during a batch run, the run end fails. An error raised by the final flush at run end escapes instead of being reported. The operator should be told plainly that the connection was lost and the run stopped, and that records updated before it keep their new values.

At the end of a run, the RunEnd destructor calls engine.store.Flush(). Today only LostWrites is caught there and passed to LogLostWrites. The PostgreSQL store can also throw ConnectionLost, from Flush and from any move, and when updates were left uncommitted its message says how many. An exception escaping a destructor would terminate the program. So the destructor also has to catch ConnectionLost and tell the operator, and the cleanup after it still runs: the lost-updates message, busy reset, Changed, ReportRunEnd.

I'm adding a RunStopped helper that shows the store's message with a note that the run stopped, as a critical message. The same helper is needed where the run body is wrapped. That means cmdexeNow_Click splits into BatchRun, and Skip and CountMatches must rethrow ConnectionLost rather than swallow it as an ordinary Failure. A test should simulate a broken connection at Flush and check that one critical message appears and that busy clears.